Some test sources do not follow the project's clang-format style. Examples are a one-line helper spread over several lines, trailing comments padded out to one column, and a case table with ragged columns. The test files should match what the formatter produces, so that running it leaves them untouched and later changes to them show only real edits, not formatting noise.

The virtual-keys test file defines the tiny constexpr helper X, which adds 8 to an evdev code. It currently spans four lines even though the body is a single return. In the ScanCase table, a few entries carry trailing comments, such as the French A, the German Z and Num Lock off. Those comments are pushed out with extra spaces so that they line up in one column. The formatter probably wants short functions on one line and a single space before a trailing comment, so these spots count as drift. I am changing only whitespace and layout. Every keycode, Qt key and expected code stays exactly as it is, and so does every comment's text, so the tests should check exactly what they check today.

Other test files need the same treatment. In the run-loop button table the brace initialisers are aligned into columns. The long EXPECT_EQ comparing the executed commands is rewrapped, with its second argument starting on a new line. I am not hand-choosing a style here. I am simply accepting the tool's output, so the only real check is that running the formatter again produces no changes. Nothing needs a new test, because behaviour does not change. The existing suites should build and pass unchanged.